The --report-json check misses a clash when the same folder is reached through two different drive letters. A report file given on one mapped drive can then land inside PATDAT, or overwrite a data file being converted, when that folder was named through another drive. Paths should count as the same whichever drive names them.

Today ComparableDriveForm only works on the text. It trims the path, upper-cases ASCII letters, drops "." and empty levels, resolves "..", and drops any trailing "\". It knows nothing about which host folder a drive letter maps to. So when two drives reach one folder, or one drive maps a subfolder of another, the same file gives two different strings. The checks in Session::CheckReportFile then compare the report target against PATDAT and against each data-set file, and they see no match. Plain text normalisation can't fix this, because the facts live in the DriveMap.

The function has to take the DriveMap. When a path starts with a letter and ":" and that letter has a root, I turn the rest of the path into host form and join it to the root. I normalise it lexically, then ask ToDriveForm for the drive-form name. That gives the deepest-mapping drive, according to the new comment. After that the usual upper-casing and level folding run as before. Paths with no drive, or an unmapped drive, keep the old behaviour. If ToDriveForm returns nothing, I keep the trimmed text. All three call sites in CheckReportFile pass env_.Drives(). A test should map two drives onto one folder, and also nested folders, and check that both forms compare equal. It should also check that both CheckReportFile rejections fire.